In the FlexGrid header, the column-width helpers use English names, while the width helper next to them is named in Italian (`larghezzaTesto`). The fitting call and the widest-text helper should be named in Italian too. Every caller and test should use the new names and behave exactly as before.

In the header, `larghezzaTesto` sits beside `widestText`, which gives the width that shows every text of a column whole, heading included. The public `fitToContents` sets a column to exactly that width, narrower too, while `autoSize` only ever widens. The codebase is moving toward Italian names for this kind of helper; another file is switching `ui::TypedValues::Kept` to `ui::ValoriDigitati::Kept` in the same spirit. I rename `fitToContents` to `adattaAiTesti` and `widestText` to `larghezzaTestiColonna`. I leave `autoSize` alone for now so the step stays small and reviewable.

Neither body changes. The only work is updating every caller: the definitions, the use inside `autoSize`, the `NewStrutt::mostraStruttura` loops over grids 4 and 7, and the existing test `AColumnFittedToItsTextsShowsEachWhole`. I still need to search the whole project for other uses of the old names. No new test is needed, because the existing one already checks that a fitted or widened column shows its text unelided, and it should pass unchanged once it calls the new name.